The Matroska fuzz check still calls the bare ReadMatroska reader, not the reading the panel actually performs. Because of that it never exercises the step that drops facts no film can have, and it never tests that the facts it reports are plausible. It should check the same reading the panel relies on, from both the full head and the short head, and flag any implausible fact that gets through.

Right now CheckMatroska opens the movie and reads a head window, either ContainerHeadBlock or ShortHead. If ContainerKind says Matroska, it calls ReadMatroska directly. The comment above that loop says it reads "as ReadContainer reads", but that is no longer true. ReadContainer now leaves out the facts no film can have (KeepPlausible) and lists them in info.refused. A fuzzer that bypasses that step tests a reading nobody uses. It also can't check the filtering.

ReadContainer now has an overload that takes an open file plus a head window. I'll call that overload with the head we already read and file.size(), so the short-head run still begins from a short window. The IsoMedia checker is switching to that same overload. The fix is to call ReadContainer, keeping the kind test in front so non-Matroska files are left alone. Calling KeepPlausible by hand after ReadMatroska is the alternative I'm rejecting, because that would copy ReadContainer's order of steps rather than exercise it.

MatroskaProblems then also appends PlausibleProblems(info). That enforces two things: every fact is within its Plausible bound or is zero, and a picture size is either whole or gone entirely. The existing sanity checks and text-tag checks stay in place. A test should feed it huge durations, dimensions or rates and confirm they come out zeroed and never reach the caller. It should also check that a half picture size is dropped completely.